The result window tests still look up the value-entry and memory-location dialog controls through the memory editor's dialog ID header. Those small input dialogs (hex/decimal value entry and location entry) are used from the result window too, not only from the memory editor. Their control IDs now belong to a shared entry-dialog home. The tests should find the same controls through that shared source. They need to stop depending on the memory editor's ID namespace and keep passing unchanged in behaviour.

Right now the result window test includes the memedit dialog IDs header and looks up controls by name using memedit_ids::IDC_VALUE_HEX, memedit_ids::IDC_VALUE_DEC and memedit_ids::IDC_LOCATION_EDIT. It does this inside WhenModal handlers that type into the value or location fields and then accept the dialog. The dialogs come from the result window, not from the memory editor. So coupling the test to memedit is a leftover of where the IDs used to live. The dialog code and its ID definitions are probably being moved into an entry module with its own entry_ids namespace, which makes the old include stale or gone.

The fix here is mechanical. I swap the include for entry/gui/entry_dialog_ids.h, keeping the alphabetical include order, and qualify the three IDs with entry_ids instead. I could keep a memedit alias that re-exports the IDs, but that would just preserve the wrong dependency. Going straight to the new namespace is cleaner. I should check that the entry header really defines IDC_VALUE_HEX, IDC_VALUE_DEC and IDC_LOCATION_EDIT under those names. I also need to confirm that IdName still resolves them to the same object names the dialogs set. Otherwise findChild returns null and the handlers crash when they dereference it.

Other users of memedit_ids for these controls, such as the memory editor's own tests and sources, probably need the same update. The test logic stays as it is: SetValueAndMemoryLocationDialogs still reads the shown hex value and address, and TheReadmeWalkthroughHoldsTheTimer still enters 50 in decimal. Those tests passing is what pins down that the controls are still found through the new IDs.